When a test that starts a helper process fails or times out partway through, the child can outlive the test, for example the installer program started by `ProgramInstalasi::run` or the copied `kliniva-siapkan`. Stray processes then linger and can disturb later tests. Every child a test starts should be ended and reaped on every way out.

Here a plain `QProcess` starts the installer program, in `ProgramInstalasi::run` and in the slot that runs a copy named `kliniva-siapkan`. `run` returns -1 when `waitForFinished(30000)` times out, and the slot bails out through `QVERIFY`. Either way the `QProcess` is destroyed with the child possibly still running. Sprinkling kill-and-wait calls before every return and check would be fragile, because a failed `QVERIFY` returns from the slot at once. So I give each process a scope guard, `testing::ProcessGuard jaga(p)`, declared right after the `QProcess` it watches. That way it is destroyed first and kills and reaps the child on any exit. The same guard goes into the other test helpers, so they all follow one pattern.

Two edge cases need care. The guard may install a child-process modifier, so `tanpaUtas` must chain onto any modifier already set rather than replace it. In `Meja` the member order matters: the guard must come after `p_`. A test should check that a child started under a guard is gone after the guarded scope ends, both when the child finishes on its own and when a check fails early.